The directory-entry constants are scattered across the code. The erased mark and the long-name attribute value are defined separately in several places: one copy in the FAT layer, a private copy in the entry-compaction code, and a block of attribute values in the image builder. Other code uses bare literals such as 0xE5, 0x0F and byte 11. All of this code should read these values from one shared definition of the on-disk entry format. Folder compaction must behave exactly as it does today. With a single source, the copies cannot drift apart, and a reader can tell what each byte check means.

The compaction code in this file works on a flat byte vector of 32-byte-style entries, stepped by kEntryBytes. It reads the first byte of each entry to classify it. A zero ends the scan. fat::kErasedMark marks a hole to squeeze out, and anything else is live. TiedTail also checks the attribute byte at offset 11 against a file-local kAttrLongName of 0x0F. It uses this to walk back over long-name slots that sit at the end of a full sector, so they are not split from their short entry. CompactWithinSectors writes fat::kErasedMark into a vacated slot after moving an entry down.

Nothing is functionally wrong here. The problem is duplication. The same values live in fat, in this file's anonymous namespace, and in the image builder's header, and the sibling changes are moving everyone onto format/dir_entry.h. I'll switch every fat::kErasedMark to format::kErasedMark and drop the local kAttrLongName in favour of format::kAttrLongName. I'm keeping the comparison in TiedTail as plain equality on byte 11. I could rewrite it with a DirEntry wrapper and IsLongName, but that predicate probably masks the attribute (the long-name reader tests the low bits against 0x0F), and that could subtly change which tails count as tied. Only a change of spelling is wanted here. Likewise the explicit offset 11 stays, since this file indexes raw vectors rather than entry pointers. This file probably needs the format/dir_entry.h include, and the fat header's kErasedMark may become unused and need a look.

Tests should pin down the existing behaviour. Erased entries get squeezed out with the end marker respected. Vacated slots read as erased afterwards. A run of long-name slots filling the end of a full sector is still treated as tied. The values should come out byte-identical to the current results.